The ticking clock works out 12-hour versus 24-hour display with its own locale heuristic, while the alarm editor uses a separate ClockStyle check. The two can disagree. The ticker should follow the same decision as the rest of the UI, so that every clock matches.

Today ClockTicker::startTicking sets is24h_ from the static usesTwentyFourHours. That function formats the current time, taken from Clock::current().now(), in the locale's short format and checks whether the locale's AM or PM text appears. So the answer depends on string matching against whatever time it happens to be. The editor and its tests already rely on ClockStyle::localeUsesTwelveHours and ClockStyle(locale).twelveHour(). Keeping two rules risks the ticker and the editor showing different formats for the same locale.

My plan is to move ClockStyle out of editor/ into ui/, since it no longer belongs only to the editor. Then startTicking sets is24h_ to the negation of ClockStyle(QLocale()).twelveHour(), and I delete usesTwentyFourHours along with its declaration and the QLocale include in the header. Every user of editor/ClockStyle.h has to switch to ui/ClockStyle.h. The locale test loses its ClockTicker comparison, because the ClockStyle assertions there already fix the expected per-locale results.